The test sources do not match the project's automatic code formatter. In the microphone equaliser test table, the trailing comments are aligned to an extra, wider column instead of the formatter's spacing. This makes every formatter run or format check report noise. The tests should come out clean under the formatter, with no change in behaviour.

In the VoiceEqDesign microphone equaliser case table, the trailing comments sit in columns padded by hand. That padding is wider than what the formatter produces when it aligns trailing comments over consecutive lines. The first two rows form one aligned run. The akgD7 row has no comment and breaks that run, so the shureSm58 and shureSm7b rows form a second run. Each run needs only enough padding to clear its own longest line, so the spacing shrinks and the two runs no longer line up with each other. The values, the comments' text and the assertions stay the same.

I apply the formatter across the test sources rather than hand-tweaking this one file. Other tests have the same drift, mostly lines over the column limit and packed case tables that the formatter breaks apart. One MultibandControls initialiser gets written out as explicit member assignments instead of being reflowed. No new test is needed. The check is that the suite still passes and that running the formatter again leaves nothing to change.